This text-pass source no longer matches what the project's formatter produces. Running the formatter on it rewrites several spots: the alignment in the function-name table, one over-long `push_back` line, and the wrapped `pi` replacement. That noise then gets mixed into unrelated work, such as the current compiler rework, and makes real changes harder to review. The file should be exactly what the formatter emits, with no change to what it does, so later edits show only real changes.

The file is correct but not formatter-clean. In `kNames`, the padding after the first column is wider than the formatter now aligns to. The formatter wants each column padded to its widest entry, so `{"cbrt", 'r'},` sets the first column. The loop in `insertImplicitMultiplications` that builds `nodes` puts the whole `Node{...}` initializer on one line, and that line runs past the column limit. In `runTextPass`, the `pi` replacement is broken across three lines, but the formatter now fits its arguments on one continuation line after `replaceAll(`. The other files touched alongside this, such as `pointText` and `Compiler::compile`, show the same kind of reflow, so this is probably a project-wide reformat rather than something local to this file.

I only apply the formatter's output and make no hand edits. Hand-tuning the layout would just drift from the formatter again the next time anyone runs it. The one thing I check by eye is that nothing but whitespace moves. The `kNames` entries must keep their exact strings, codes and order, because the order probably matters when longer names such as "arcsin" have to be tried before "sin". The `Node` fields, the `match` indexing, the literal for pi and the precision of 15 must all stay as they are.

Nothing else has to change for this file, and there is no behaviour to test beyond what the tests already cover. Those tests, including the compile benchmarks and the function-parsing cases, should pass unchanged. A format check on the file should report no differences.